The month-level store calls that the screen, tests and benchmarks use, reading a whole month of day rows and saving a month, have capitalised names that clash with the lowerCamelCase used elsewhere. They should be renamed to loadDayRows and saveMonth, with unchanged behaviour.

Today LoadDayRows fills a span of prepared rows in one read, and SaveMonth wraps SaveSummary and SaveDayRows in a single Transaction. Their behaviour is fine; only the names are out of line. The helpers used alongside them are moving to lowerCamelCase in the same pass: createDatabase, openDatabase, verifyIntegrity, preparedMonth, workedMonth and openTimesheetScreen. Leaving these two capitalised would leave callers mixing styles. I rename the definitions and declarations directly. I don't keep the old spellings as forwarding wrappers, because that would double the interface for no gain.

LoadDayRow, SaveSummary, SaveDayRows, DeleteMonth and the staff lookups stay as they are for now. The header comment on LoadDayRow mentions the month read by name, so it has to follow. Every caller needs updating: the store tests and both benchmark files, and probably the screen code, which still needs a look. Nothing about transactions or row matching changes. The existing tests should pass as written once their calls are renamed, including the check that each saveMonth is exactly one commit and that loadDayRows leaves days without stored rows as prepared.